The session machine reports the outcome of a command or a ping due in two different shapes. `on_command` returns a result holding either the codec's error report or a continue/stop step, and `on_ping_due` returns a bare result. Every caller then has to turn these into a connection ending the same way: an encode error becomes a send failure, and Stop becomes a stop. That happens today in the session task's input handling and in the direct lane. The machine should instead say directly how the connection ends, or that it goes on, so that callers no longer have to translate its answers.

Today `on_command` returns `proto::Result<Step>`. An `out.add` failure for a Run or Cancel yields the codec's error report, Stop yields `Step::Stop`, and everything else yields `Step::Continue`. `on_ping_due` just forwards `out.add`'s `Result<void>`. `SessionTask::apply_input` merges the two into a local step, then maps an error to `Ending::of(SessionFailure::send_failed(), report)` and Stop to `Ending::of(SessionFailure::stop())`. The direct lane keeps the raw `ErrorReport` in `failure_`, and dispatch wraps it in a send_failed ending after `shut()`. So the decision "what does this input end the connection with" is spread over three places, and that invites drift.

I'll make the machine return `std::optional<Ending>` under the name `Verdict`. Empty means the connection goes on. A small local helper builds the send_failed ending from a codec report, so Run, Cancel and ping all wrap the same way. Stop returns the stop ending. Status and Restart return empty, as before. I could keep `Step` and only add a helper on the caller side, but the machine already owns these decisions, and the header comment says its outputs tell the caller what happens. Returning the `Ending` itself is the natural fit and lets `apply_input` just forward the verdict. The direct lane then stores an `optional<Ending>` and hands it back from `shut()`, and dispatch returns it unchanged. The header needs the ending include, and the lane drops its error_report include.

On edge cases: the pending entry for a Run is still inserted before the encode is attempted, so the ending leaves it pending, exactly as before. Tests should pin down four things. Stop gives a stop ending. An unencodable Run, Cancel or ping gives send_failed carrying the codec's report. Status and Restart give no verdict. The direct lane surfaces an encode ending through `shut()`.